The benchmark that compares compressing a folder through the tool dialog against running the same compress on the command line reports only the two times and their ratio against the 1.30 limit. When the dialog comes out over the limit, nothing shows how much of the extra time is simply the cost of putting the command's output into the dialog's log box, and how much comes from anything else. I want each round and the summary to also report that log-box cost on its own, plus the best ratio any design that shows every line could reach.

Right now the benchmark makes a tree of folders and files and moves into its root. Each round it times `RunVrk` with "compress" from `CommandLine`, and then times the shown dialog running Compress from a timer in `Dialog`. It prints both per round, and at the end it compares the medians with a 1.30 limit. `CommandLine` captures the command's stdout in an ostringstream and then throws it away. That output is the exact text the dialog would show, so it is the natural input for measuring the log box alone.

What I lack is a floor. If the dialog ratio is over 1.30, I can't tell whether any design could get under it while still showing every line in the edit control. So I'll have `CommandLine` hand back the transcript through a `std::string&` parameter. I take the elapsed time before copying `out.str()`, so the copy isn't counted against the command.

Next, a new measurement: a real `CToolDialog`, shown modally, with the transcript logged into it one line at a time through `LogPrintf`, the way the command logs it, and no other work in between. Building a fake edit control or measuring the control off screen would miss what the shown dialog actually pays: window messages, redraws, and whatever batching the dialog's log sink does. So I reuse the same timer pattern the dialog measurement uses. A thread timer with a null HWND fires inside `DoModal`'s message loop. Its callback kills itself, splits the transcript on '\n', logs each piece with a "%.*s\n" format, and calls `FlushLog` so anything still buffered is counted. It then records the elapsed time and posts IDCANCEL to close the dialog. The timer callback is a captureless lambda, so it can't capture anything; the dialog pointer, the transcript pointer and the result have to live in function-level statics. That's fine in a single-threaded benchmark. After `DoModal` returns I call `KillTimer` again, which does no harm if the callback already killed it.

For splitting I have to handle edge cases. If the last line has no trailing newline, `find` returns npos, and I clamp it to the size so that fragment is still logged. The loop condition `at < size` means a trailing newline doesn't produce an extra empty message, and an empty transcript logs nothing. Using `%.*s` with an int length avoids copying each line into a temporary string.

In `main` I keep a third vector of log-box times, pass the transcript from each round's command run into the log-box run, and add the log-box time to the per-round line. After the existing verdict line I print two floors. The first, (cli + logBox) / cli, is for a dialog that pays the log box on top of the command. The second, max(cli, logBox) / cli, is for one that runs the two side by side on separate cores. `std::max` needs `<algorithm>`; I should check that it's already included, probably alongside `<vector>`. I also include "log/log.h" for `LogPrintf`, and I need to confirm that `FlushLog` is a public member of `CToolDialog`.

To check the result, I run it and expect three numbers per round and the extra summary line. The existing ratio and its "within"/"OVER" verdict should stay the same. The side-by-side floor should never be below 1.00, and the after-the-command floor should never be below the side-by-side one, since the sum is never less than the max. The log-box time should also be nonzero whenever the transcript has any lines.